When a map run writes its output folder, a killed run or a failed write can leave things behind that look valid. A half-written tile, a truncated info.js, or an info.js from an earlier pyramid can sit next to tiles that have already been replaced. The lock that stops a second run is held only through a duplicate of the description file's handle. Wanted: every file in the folder (tiles, info.js, the blank image) appears whole or not at all, leftovers from a killed run are cleared when a new run starts, and the folder stays locked for the whole run.

Right now PrepareMap keeps a plain string folder path. It takes a dup of the description file's descriptor through LockHandle to keep the flock alive, and hands the path to MapRun. The tile sink calls WriteWholeFile on a joined path, and the blank image goes through CopyFileContents on a joined path. Each of those creates the target in place and truncates it. A kill mid-write leaves a short file under its final name. The only cleanup is an unlink done on failures the process itself sees. The lock lives on info.js itself, which is opened without truncation so a second run does not wipe it.

I want one object that owns the opened folder and its lock. It should write each file to a temporary name and put it in place under the final name only when it is complete. When the lock is taken, it should remove stale temporaries left by a killed run. DescriptionWriter opens that folder and exposes it through Folder(). PrepareMap passes it into MapRun as Output, not as a folder string, and copies the blank image with output.CopyFile. I am not keeping the dup-handle approach. With a folder-level lock, the info.js file can be replaced freely, which locking info.js itself would not allow. MapRun's member changes from Folder to Output, and FolderTileSink holds a reference, so the folder has to outlive the run. It does, because description lives in PrepareMap for the whole run. WriteWholeFile and CopyFileContents become thin wrappers that open the parent folder.

Tests should check that a second run gets the sharing-violation error, and that stale temporaries are gone after a new run opens the folder. An injected write fault on a tile or on info.js should leave no partial file under the final name, and no info.js at all. An unreadable blank image should still be skipped without failing the run. A directory sitting where info.js should go should be refused before anything is written.